The natural-number arithmetic is getting faster paths: a scalar schoolbook for small products, a lower cutoff for schoolbook division, and mid-length quotients done by long division in chunks before a Newton reciprocal takes over. The GMP-comparison tests only probe lengths around the old division cutoff, so these new size boundaries go untested. I want the tests to hit every new limit on both sides. I also want a worst case for chunked division, where each chunk's true quotient sits just below an integer, so that estimates which overshoot get caught.

Today the products, quotients and roots test runs over a fixed list of lengths. Its entries 39, 40 and 41 straddle the schoolbook-division cutoff of 40. That cutoff is dropping to 20. New limits are arriving: two-limb factors go through the word multiply, products with a short side of at most 8 limbs and a long side of at most 24 go through a stack schoolbook, and quotients up to 700 limbs are done in 64-limb chunks before a Newton reciprocal. So I rebuild the list around these: 8, 9, 24 and 25 for the small products, 20 and 21 for schoolbook division and just past it, 64 and 65 for one chunk against two, and 699 and 703 so that dividing a product by one of its factors gives quotients of about 700 and 704 limbs, one side of the chunk limit each. I keep 40 and 41. The old pairings of 517 with 1031 and 1031 with 2048 probably reach the transforms on one and two threads, and I note that in the comment, though it still needs checking against the transform-size rules.

Random operands almost never hit the dangerous case for chunked division. Each chunk is estimated from one short reciprocal of the divisor's top. If the divisor is all nines, the limbs cut off below that top make the reciprocal slightly too large. A true chunk quotient a hair below the next integer then gets rounded up past it.

So the new test sets b to all BASE−1 limbs and gives Q random top limbs with every lower limb BASE−1. It forms a = (Q+1)·b − 1, so the exact answer is q = Q with remainder r = b − 1. I run this over divisor lengths 21, 40, 170 and 500 and quotient lengths from 22 to 703. That covers short and long divisors, single and multiple chunks, and both sides of the Newton switch. The test checks q and r exactly against Q and b − 1, reports lb and k on failure, and resets the arena on each pass.